The installer ignores SIGPIPE at start-up. A worker started from the window through the page bridge should not keep that setting: it should get the default SIGPIPE behaviour, so that shell pipelines and tools that expect to die quietly on a closed pipe behave normally. The worker's environment should be the installer's own with the variables the page supplies laid over it. The window bridge test should prove both, under the same SIGPIPE setting the real installer has.

The bridge test starts a virtual display, has the page request a worker, and checks the streamed lines, the final `Terminated` event with code 3, and the stderr output, which today is just "to stderr". The test process never ignores SIGPIPE, though, and the installer does. So the test cannot tell whether a spawned worker inherits an ignored SIGPIPE. An ignored disposition survives exec, so unless the spawn path resets it, every worker runs with SIGPIPE ignored. The test also says nothing about whether page-provided environment variables reach the worker on top of the inherited environment.

I'll make the test ignore SIGPIPE at its start with `std::signal(SIGPIPE, SIG_IGN)`, asserting that the call does not return SIG_ERR, just as the installer's start-up does. The worker then has to report what it was given. The fake worker script needs to print a "mark:set" line when the page's variable reaches it, and a "sigign:" line carrying its ignored-signal mask in hex, probably read from its process status. Both go to stderr ahead of "to stderr". That script lives elsewhere, and the page request also has to pass the marker variable, so both still need checking. Spawning is likewise outside this test, and I still need to confirm that it restores SIGPIPE to SIG_DFL in the child before exec.

In the test I expect exactly three stderr lines, and I dump `worker` when the count is wrong. I parse the mask with `std::stoull` in base 16 and require that bit `SIGPIPE - 1` is clear. I check only that bit, not the whole mask, so unrelated ignored signals don't make the test brittle.